Field names read from a table header are upper-cased byte by byte as plain ASCII. In multi-byte code pages, a trail byte of a double-byte character can fall in the ASCII letter range. That byte then gets changed, which corrupts non-ASCII field names. Field names should upper-case only real ASCII letters, read in the table's code page, and leave every byte of other characters untouched.

Right now DecodeFieldDescriptor takes the name bytes up to the first zero byte within the layout's NameWidth and passes them through AsciiUpperCase. That function knows nothing of code pages. In a double-byte code page the second byte of a character can lie in the ASCII letter range, so the name changes. Field lookup by name in the file code, GetFieldInfo, upper-cases the wanted name the same way, so the two have to stay consistent. I'll switch both to UpperCaseAsciiLetters, which takes the code page.

The decoder has no code page today, so I add an int codePage parameter ahead of clipperLengths. The caller in ReadFieldDefs passes FUseCodePage. I also update the header comments on TFieldDescriptor::Name and on the declaration. Any other callers of DecodeFieldDescriptor still need a look. A test should decode a name that has a double-byte character whose trail byte is a lowercase ASCII letter, check that byte survives, and check that plain lowercase ASCII letters are still upper-cased. It should also check that GetFieldInfo finds such a field by a lowercase query.